A submission export first checks that the current organisation has a record. It then checks the athletes for shared registration numbers and for missing or refused values, writes the version file, and writes the organisation and athlete files. The organisation is checked once at the start, and the later steps work only from its code. Another program can delete the organisation's record between those steps. The export could then send athletes under a number that has no organisation file. Every step of the run should work for the organisation that was checked, and that record should stay in place until the run finishes.

Today `Run` calls `noCurrentTeam(teamNo)` and then passes the plain `teamNo` string to `SharedNumberSwimmers`, `IncompleteSwimmers` and the staged `DTRNExport`. Each of these builds its own criteria from that string, and the database is probably not held between them. So a check that passed at the start promises nothing at the moment the files are written and the record is stamped. My fix is to find the record once, on a `Db` that the run opens and holds until it ends, and to pass that found record on to every step instead of the code string.

That is why the overloads in this header take a `const TeamOnRecord&`, declared forward, in place of the team code. They pull `team.number()` out of it when building swimmer criteria. Only the staged `DTRNExport` overload, which takes `StagedFiles&`, changes. The overload that stages its own files still takes a `QString` code, because its callers may have no record in hand. Both overloads now build an `Export` and share one `exportAs` helper, which keeps the AppError source rewrite in one place. A reused type also lets the signature itself show that the caller has already checked the record. Passing a bool or checking again inside each step would leave gaps between the steps.

Edge case: with no record, the run refuses before anything else and returns `noCurrentTeamRefusal`. The `IncompleteSwimmers` test now has to create the team fixture and pass `teamOnRecord()`. A new test should try, while the version file is being written, to take an exclusive `flock` on the main database as another program would. It should confirm that the lock is refused, that the organisation file is written and that its record is stamped.